The test bench cannot check which file name the save dialog proposes when a line is saved for a gateway, because it overwrites the choice with its own answer. Tests need to see that name, so that a line is offered as the next free service instance (line1.conf, then line2.conf).

Today the eventFilter handling of a modal QFileDialog calls selectFile with m_saveAs, turns off the overwrite confirmation and accepts the dialog. Whatever name the application put into the dialog is lost the moment the bench answers, so no test can say whether the suggestion was right. I want to read it just before selectFile replaces it. I take selectedFiles().value(0) through QFileInfo::fileName so that only the name is compared and the directory part, which would differ between runs, is left out. value(0) gives an empty string when nothing is selected and does not fail. I store the name in a new m_suggested member next to m_saveAs.

For a test to use it, state() needs a "suggested" key next to "field" and "reason". The key reports the name from the last dialog. The gateway test should save twice and expect line1.conf the first time and line2.conf the second, which shows that the suggestion moves on to the next free instance.